A recalculation works out the net price again for every purchase row, thousands of them, even when nothing in the row changed since the matrix was loaded or since its net price was last computed. It should skip the rows whose stored net price is known to be right, so the run does less work.

Today AggiornaPrezzoNetto computes the net price and, when the field's position in the row is known, writes it only when it differs, but it still does the computation for every row. The load, however, adds each row with the net price of its inputs. So right after ReLoadVarianti2 finishes, every row is right until someone stores into it. I mark that point by calling NettiCalcolati after RegistraOriginali, which records the recordset's change clock, its row count and the base bookmark. AggiornaPrezzoNetto also notes each row's clock when it works the price out, and NettoGiusto reads those marks. I use the recordset's own clocks rather than comparing input values again, because comparing would cost about as much as recalculating.

The marks have to be dropped whenever they can be wrong. SvuotaRecordset drops them, and so does a change of services in SetActiveInterface, and a different row count makes them unknown. A test should check the following: a loaded row is known right; storing an input or overwriting the figure makes it unknown; working the price out again makes it known; neighbouring rows stay known; and a recordset set from outside stays unknown until it is loaded.